Values in the saved settings file that the options panel would never accept, such as a negative bet or a card back out of range, are loaded as they are today. A negative bet makes a negative pot, and a bad card back overflows the panel's list index. Such values should load as their defaults. The start-up echo should also write everything in one go.

Today loadSavedGame takes whatever readInt returns for every key. Only a non-integer or a number beyond 32 bits falls back, so a hand-edited until, initial, back, small or big can hold any 32-bit number. I'll give the bets 1 to 1,000,000, initial and until 100 to 1,000,000, and the card back kFirstCardBack to kLastCardBack. Anything outside those limits falls back to the default rather than being clamped to the nearer limit, because the tests expect the default. Each seat's cash, the AI level and the background colour still take any 32-bit value. The echo then writes the repaired values back. The bets are limited on read but still not echoed.

The echo is twelve separate writeInt calls now. I'll gather the twelve values in read order and hand them to the store in one write. So these functions need a store they can write to instead of a const SettingsFile. Game also has to hold a reference to the store rather than owning a file, and its callers need a look. The tests still pass a SettingsFile, which probably derives from the store. The tests should pin the exact bytes of a first-run write. They should also try each limit, one past it and INT32_MIN.